Event times from the server can fall anywhere from year 0001 to 9999, but the dashboard shows wrong dates at the far ends. Times outside roughly 1677–2262 come out as overflowed, unrelated dates. Years below 1000 also lose their leading zeros. Every server time should show its own date, with the year always written as four digits, in the user's "datetimeformat" layout.

Today FormatDateTime takes a system_clock::time_point. The dashboard builds that value with from_time_t(entry.Timestamp.ToTimeT()). On a nanosecond clock that overflows before 1677 and after 2262, so the event log shows an unrelated date. I'll make the function take sys_seconds, since whole seconds in 64 bits cover every year the server can send, and have updateEventLog pass entry.Timestamp.Seconds directly. The header comment needs updating as well. The result of localtime_r is currently ignored, so I'll return an empty string when it fails.

The second problem is strftime's %Y, which writes a year below 1000 without zero padding. Rather than replace strftime, I'll scan the layout, swap each %Y for the year formatted to four digits with fmt, and pass everything else through. The scan must skip "%%" so that "%%Y" stays a literal "%Y". A test should set TZ to UTC and pin 0001-01-01, 9999-12-31 23:59, the 1677 and 2262 boundary dates, and "%%Y %Y" for year 812. A dashboard test should check that both extreme timestamps render as "dd.mm.yyyy hh:mm".